Several test fixtures repeat the same small helpers: selecting a block, wire or comment; building a comment box; finding a pin's centre. The tests also poke the view's current-object pointers directly. This copying and reaching into view internals should be cleaned up so the view can keep those pointers private and the tests stay short and consistent.

In this file, PageMarginTest has its own Select(CBlockObj*) that just adds the block to View().Selection(). The wire-drag helper and the ladder reattach test set the current line by assigning View().m_pCurLine. Other fixtures have their own overloads of Select, a Comment builder and a PinCentre. The shared base fixture is getting a templated Select for any object kind. So the local Select here is redundant and should go. Callers keep calling Select(pBlock) and should resolve to the base version unchanged, which I still need to check compiles without ambiguity.

For the current line, writing m_pCurLine directly ties the tests to a member the view probably wants to encapsulate, next to CurrentBlock(), CurrentLine() and CurrentComment() accessors. I'll use SetCurrentObjects(nullptr, pLine, nullptr). Unlike assigning one field, this also clears the current block and comment. In these tests nothing else should be current at that point, so the behaviour should match, but I need to confirm it. The tests keep asserting the same things: the hover verdict is HOVER_ALLOWED and the rung still has two vertices after ReattachLineEnd.